The session host is tied to one platform's control story. It writes the shell's terminal into the login record itself, tracks the attached client's address for that record, and logs why the record could not be written. It also hands the loop a raw int file descriptor for the shell's output. That ties the session core to POSIX login records, getpid and poll. The core should only report that the shell has started. Everything about login records, session facts and the control socket should sit behind the optional control channel, and the shell should be waited on through a portable handle, so the server can be built where none of these exist.

Today `SessionHost` takes a `DebugLog` and keeps `login_client_` and an optional `LoginRecord`. After a successful `start_shell` it calls `record_login`, which builds the record from `shell_.duplicate_master()` and `login_host_text(::getpid(), login_client_)`. On failure it writes "[srv] no login record" to the log. `set_login_client` is reached through a lambda in `serve_session`'s `LoopControl`, and it rewrites the record when a client attaches or detaches. The host also exposes `shell_fd()` as an int. The loop's `LoopHost` concept requires that int, with -1 meaning no shell, and passes it to `PollEvents` next to a `ControlServer`'s pollfds.

I'll make the host depend only on a `SessionControl*`, which defaults to nullptr because a session may run without a control channel. After the shell starts, the host calls `control_->shell_started(shell_.duplicate_master())` and nothing more. Login record handling, the client address and the logging all move behind that interface. Each platform's control then owns the record and can follow attach and detach from its own side of the loop. The loop already receives the same `SessionControl`. I could instead keep `set_login_client` on the host and have the control call back into it. That would leave `LoginRecord` and `getpid` in the core, which defeats the purpose. `shell_fd` becomes `shell_wait_handle()`, returning `NativeHandle`, so the concept, `LoopEvents::wait` and the new `HandleEvents` all use one handle type, with `kNoHandle` as the "no shell" value.

Other places follow. `serve_session` takes the control from the config and calls `begin` with the socket, command, env and log. It passes `control.get()` to both the host and the loop, and drops `session_facts` along with the unistd includes. The test doubles switch to `NativeHandle` and `kNoHandle`. Tests should pin down three things. A host with no control still starts the shell and feeds the motd. A host with a control reports `shell_started` exactly once, and only after a successful start. A failed start records `start_failure` without notifying the control.